The main form's state description omits which global hot keys are registered. Tests of the options dialog's hot-key page cannot check that the main window registered, replaced or dropped a key. The state should list each action's hot-key identifier, in the settings' order.

TForm1::DescribeState already reports the last balloon, the cover, the play glyph and the number of equaliser effects. It says nothing about the hot keys, which the form keeps as identifiers in HotKeyPlay, HotKeyPrev, HotKeyNext, HotKeyVolUp, HotKeyVolDwn, HotKeyShowHide, HotKeyAvancerRapide and HotKeyReculerRapide. The options dialog is gaining a hot-key page with a check box and field per action, in that same table order. A test of that page needs to see whether the main form actually holds a registration, and at present it cannot.

I'll add a single "HotKeyIds" entry: the eight identifiers joined by commas, in the settings' order, with 0 meaning the key is not registered. One compact string is enough here and is simpler to compare than eight separate entries. The order must match the settings' hot-key table exactly. A test should pin down that enabling one action changes only its position from 0, and that disabling it returns that position to 0.